A published map always carries the graph's outline text, so the page has to read and lay out the whole graph at every visit. That is slow for large graphs, and it discards measures a map file already holds. I want publishing to carry a map file instead, either one the user gives as it is or one built from the input, and to keep carrying the outline only when asked with --outline. The size limit and its error message should then be worked out for whichever of the two the page carries.

Today WebPageGraph holds only the outline text and a node count. webPageMemory sizes the page from the outline's bytes and nodes, and webPageLimitProblem refuses a graph whose need exceeds the 4 GiB wasm32 budget, speaking of "MiB of text". The header comment also says the single file carries the outline text. A map is read without a layout, so it needs a different memory model. The page keeps one block of the map's size, not a block grown by doubling, plus a per-node cost measured at 582 bytes a node, and I keep a tenth more in hand.

I add a map view to WebPageGraph and have it carried instead of the outline whenever it is not empty. That keeps one struct and lets the packing code choose from it. Beside the existing functions I add webPageMapMemory and webPageMapLimitProblem rather than overloading, because both take a node count and a byte size and could easily be confused. The limit message shares one helper that names "text" or "map". The options JSON tells the page which form it has by giving either mapBytes or outlineBytes, so the page script probably needs to branch on that, and that still needs a look. The publish tool reads a given map's bytes whole and builds a map otherwise, unless --outline is set.

Tests should pin down three things. A damaged map is refused with the reader's reason, naming the nodes section. A graph with no node record is refused in both forms. The page carries exactly the map orvo-import writes for the same input and options, a given map is carried as it is, and with --outline it carries the outline.